In the agenda calendar view, double-clicking a day cell does nothing useful. Users expect a double click on a day to start a new task dated that day. This is a quick way to add entries from the monthly grid without typing the date by hand.

Today the calendar grid, FlexCalen, shows existing tasks, and the test checks that an existing task opens in the editor by its Id. Nothing reacts to cellDoubleClicked on a day cell, so there is no shortcut for creating a task on a given date. I plan to connect the grid's double-click to the same editor entry point the existing tasks use. It should pass a FrmTarea with Nueva set and Fecha set to the date of that cell. Reusing the ejecutor keeps the test hook working, and a separate dialog path would skip it.

The date has to come from the grid's own cell-to-date mapping, which probably also covers padding cells from the neighbouring months. Cells with no date should be ignored. In the test I distinguish new from existing tasks in the injected editor. Then I select cell (4,4), emit the double click, and check that the new task is dated 20 March 2026. The existing Id list must stay unaffected.